The login dialog's proxy form and the main window's proxy tab edit the same stored proxy choice, but they do not stay in step. After a user saves "no proxy" in the login dialog, the window's proxy tab keeps showing the older choice. When the tab is left, or the page changes, or the window closes, it writes that older choice back. The same happens when the login falls back to the system proxy. A dead proxy restored this way holds up every later login. The tab should always show the stored choice and never write an outdated one back.

As I read it, the proxy tab ("proxyWdg" on settings page 2) saves its form whenever it is left: switching settings tabs, leaving the page, or closing the window all write SettingsKey::ProxySource. The existing test already pins that saving. It looks like the tab only reads the stored settings once, probably when it is built, so its radio buttons and address field reflect whatever was current at that moment. Anything that writes ProxySource later goes unnoticed by the tab. That includes the ProxyDlg opened from the login dialog's "proxy" stripe link, and the login's fallback to the system proxy.

That gives two symptoms. The tab shows a stale choice. Worse, the save-on-leave logic writes that stale choice back over the newer one. If the stale choice is an own proxy that no longer works, every following login stalls on it. That is the real harm here, not just a cosmetic mismatch.

I see two ways to fix it. One is to have the login dialog's form notify the tab directly. The other is to have the tab reload from settings each time it comes into view. The direct route only covers the dialog, and the fallback path would need the same wiring. Other writers might appear later too. Reloading whenever the tab becomes visible covers every writer at once, because the stored value is the single source of truth. Both ways in matter here: selecting page 2 while tab 1 is current, and selecting tab 1 on the page. The save-on-leave must then only write what the user actually edited since the form was last loaded. A bare leave must never write back.

Edge cases need care. The reload must restore the address field along with the radio choice, so an own proxy keeps its "stale.proxy" address when it is brought back into view. A reload must not count as a user edit, or leaving afterwards would still write. And the existing round-trip test seems to rely on the tab keeping an in-memory choice across a page switch. Once the tab reloads on show, that test has to pick "noRadBtn" explicitly after selecting page 2 before it checks the saved value of 0.

The new test should walk the realistic sequence. First, save an own proxy on the tab and confirm ProxySource reads 2. Next, open the login dialog's proxy form and save "no proxy" through its saveBtn, driven from a zero-delay timer because the dialog runs modally. Then assert that the stored value is 0, the tab shows noRadBtn, and leaving the page keeps it 0. After that, write 1 directly, as the fallback would, and check that showing the page displays ieRadBtn. Finally, write 2 while tab 0 is current, switch back, and check myRadBtn with the old address, and that leaving keeps 2.

Because a leftover own proxy would slow later logins in the suite, the test should restore ProxySource to 0 through a scope guard. That way the reset runs even when a comparison fails partway. This means pulling in QScopeGuard and the ProxyDlg header so the test can find the dialog's form by type.